Deferred members whose schema has union branches are read once for every branch. That includes branches that read exactly as an earlier branch does, so the same readings get enumerated and checked again for nothing. Readings should skip branches known to duplicate an earlier one. This would cut wasted enumeration and validation work without changing which reading is chosen.

Today `Readings::branch(branches, count)` hands out every branch index of a union with more than one branch. Each `Choice` records the key, index and count, so `next()` walks through all `count` branches. When two branches read a text identically, the second one only repeats readings that have already been produced and checked. The caller usually knows which branches those are. I want to let it pass a bitmask `same`, with bit i meaning branch i reads as an earlier branch, defaulting to 0 so existing callers don't change. I'll store it in the `Choice` so the advancing logic can skip those indices. A mask limited to the first 64 branches keeps it to a single word. Branches beyond 64 are simply never marked and are still taken.

Edge cases. Branch 0 is never "same" as an earlier branch, so a caller must not mark it. If every branch after the first is marked, `next()` should behave as though there was only one choice. `branch()` itself should probably never return a marked index. The implementation of `branch`/`next` needs updating, and the callers that compute the mask still need a look. Tests should check that marked branches are never yielded, that the default mask enumerates exactly as before, and that the results chosen stay unchanged.